The kept-calculations list (Hämta indata / Jämför beräkningar) shows a burner's power with junk digits. A power typed as 18,1234519 shows up as "18,123451171875", because the stored 32-bit number carries extra digits once it is widened. The list should show the power as the user typed it where that input is known. Otherwise it should show the shortest number that reads back to what the case holds, and "okänd" when nothing is known.

Today the dialog's `power_text` passes `listing.max_power_kw` and `min_power_kw` straight to `form_number_text`. Those doubles come from `core::kw_from_watts` on the burner's stored power, and that value is probably kept as a float. Widening a float to double exposes digits the user never typed. So I am moving the formatting next to `listing_of`, into a function that takes the listing, an optional typed `FormInput` and the locale. If typed input exists, I use the single-stage or modulating max field according to `burner_kind`, and the min field as well for a modulating burner. I use it only when the needed fields are non-empty after trimming. Otherwise I fall back to the listing.

For the fallback I format the value as a float with `std::to_chars`, which gives the shortest round-trip digits. I read that back into a double with `from_chars` and pass it to `form_number_text`, so the locale's decimal point still applies. I'd rather do this than round to a fixed number of decimals: rounding would cut off precision the user did type, or still leave noise. Both missing values still give "okänd", and a modulating burner shows "min–max". In `add_row`, the typed input comes from the kept inputs converted to the locale, or else from the session input. A test should pin the typed text "4.5–18.1234519", the Swedish and C fallbacks "4,5–18,123451" and "4.5–18.123451", and "okänd" for an empty listing.